The POSIX platform layer can tell whether a path exists or is a directory, but it has no way to list a folder's contents, get or change the process's current folder, or turn a relative or messy path into a clean absolute one. The file-browsing code needs all of these on Linux. Listing should skip "." and "..", mark which entries are folders, and report the system's reason when a folder cannot be read or entered.

The file currently offers FileExists and DirectoryExists, both built on stat, among others, but nothing that lets the platform layer enumerate or navigate folders. I will declare a FolderEntry struct and four functions in the header. ReadFolder uses opendir and readdir, with closedir bound through a unique_ptr so the handle is freed on every exit. It skips "." and "..". It decides IsFolder by calling DirectoryExists on the joined path rather than reading d_type, so a link counts as whatever it points to, as the header promises. On failure it throws Exception with strerror(errno). SetCurrentFolder wraps chdir the same way. CurrentFolder uses std::filesystem::current_path with an error_code and falls back to "/" instead of throwing. NormalFolder anchors a relative path at CurrentFolder, applies lexically_normal, and strips trailing slashes while keeping a lone "/". That way "sub/../sub/" comes out without a trailing separator.

The test should check these points. Listing a folder that holds one file and one subfolder yields exactly those two entries with the right IsFolder flags. Reading a missing folder throws. After SetCurrentFolder, CurrentFolder returns that folder. NormalFolder of "/" stays "/". Entering a regular file throws and leaves the current folder unchanged. The test must restore the original folder afterwards so other tests are unaffected. The new includes for Exceptions.h and LocalFiles.h probably pull in Exception and JoinPath, and I still need to check that JoinPath is available for this platform.